When the event handler is destroyed, it waits for its worker thread by servicing main-thread calls. If one of those queued calls throws, the exception escapes the destructor and the program ends. Such a failure should instead be kept and shown to the user through the main thread's usual error display.

Today the TEventHandler destructor sets terminate_, wakes the thread, and then loops on MainThreadQueue::CheckSynchronize(kParkPoll) until finished_. The worker may be parked waiting for the main thread to dispatch a call, so that loop has to keep servicing the queue. Any exception a queued call raises comes straight out of CheckSynchronize and so out of the destructor, which terminates the program. Giving up on the loop is not an option, because the thread still needs servicing before join(). So I catch each failure inside the loop, keep it in an exception_ptr, and carry on until finished_.

Once thread_.join() returns, I queue a call that rethrows the stored failure. The main thread then reports it later through its normal error handling. If several calls fail, only the last one is kept. AudioOutputClass::ShutDown has the same drain loop and gets the same treatment. A test should destroy the last output while a throwing call is queued, then drain the queue and expect exactly that one message.